A long doc comment in this sorting code sits in the wrong place. The text that explains how putInOrder arranges a block into the list's order is stacked on top of mergeRuns's own comment, so it reads as if it describes mergeRuns. Move it so each function's comment sits directly above that function. Behaviour must not change.

Right now the paragraph about putting a block's entries in the list's order sits just above the comment for mergeRuns. That paragraph covers compareFolded, ties broken by `rowids`, the engine's NOCASE order, and sorting only the stretches that need it. mergeRuns is the helper that merges already-ordered runs in order[start, end) two by two. Meanwhile putInOrder starts with only the short note "False when they were in that order already.", which makes no sense on its own. The text probably got left behind when mergeRuns was added above putInOrder.

The fix is to move that paragraph so it sits right above putInOrder's existing one-line note, giving putInOrder its full description. mergeRuns keeps only its own comment. I'm leaving the wording as it is, since it already describes putInOrder correctly. No code changes, so no test is needed beyond checking that it still builds.